The converter can only read files that use comma, tab or space delimiters with plain point-decimal numbers. European exports use semicolons, decimal commas and dotted thousands, and some volume figures carry K/M/B suffixes. These files can't be read today. The profile's delimiter and number-style settings should reach the conversion job so that such files convert correctly.

Right now FillConverter turns the profile's Delimiter index into text through a local DelimiterText switch. Index 1 gives a tab, 2 gives a space, and everything else falls back to a comma, so a hand-edited profile still reads as comma. The job receives no number style at all. Adding semicolon as index 3 only in this switch would leave a second copy of the index-to-character mapping next to whatever the dialog and the detection code use. So I'm dropping the local switch and building the string from a shared DelimiterChar in layout_values.h. That helper must keep the comma fallback for unknown values such as 4 or -1.

The job also needs m_numberStyle filled from the profile's Decimal, Thousands and Suffixes values through NumberStyleOf. A test should check that semicolon maps to ";" and that 4 and -1 still map to ",". It should also check that Decimal=1, Thousands=2, Suffixes=1 gives a comma decimal mark, a dot thousands separator, and suffixes on.